Reading a large node cache at startup costs far more memory than the cache holds. Every node keeps its own copy of text fields such as protocol, cipher, network, security and flow, even though a long list has only a handful of distinct values for them. Each node's raw parameters are also kept as a full parsed JSON document. With tens of thousands of nodes this adds up. A cache read should keep one copy of each repeated value and hold the raw parameters compactly, with the nodes that come back unchanged.

Today the direct reader parses each node member through readMemberAt, which just calls readMember and produces a fresh QString per node for every field. The raw object is turned into RawParams::fromDocument, so the whole Json tree stays alive for every node. Nothing is shared between nodes, even when the values are identical.

For the repeated strings, I want the reader to remember the exact JSON text it just consumed for a field, from the cursor before the read to at_ after it, and map that text to the QString it produced. When the same text comes up again, I assign the stored QString, and Qt's implicit sharing lets both nodes point to one buffer. Comparing the raw text handles escapes for free, though every occurrence is still decoded before the lookup. Only fields marked fewValues in nodeFields take part: protocol, cipher, network, security and flow. Fields like address or path vary too much. The table is searched linearly, so I cap it at maxSharedValues entries. A value beyond the cap is still read; it just isn't shared. An absent optional leaves nothing to share, so that overload returns early.

For raw params, I store the dumped text through RawParams::fromCompactJson. If dumping fails, for example on invalid UTF-8, I catch Json::exception and fall back to keeping the document. Probably fromCompactJson assumes the dump parses back to the same document, which is why I only take that path when the dump succeeds. Tests should check that a cache round-trips to equal node lists, including raw params and optional fields. Alongside this, the controller schedules returning freed memory after the lists are replaced.